Two tests, the one on temporary files and the one on import batches, each plant a file of the clerk's own outside the program folder. Each then checks that the operation left it untouched. Both spell out the same open, write, close and reopen steps inline, with the expected text copied twice. The write itself is never checked, so a short or failed write could go unnoticed. I want the setup and the check said once and the write verified. A read failure should be reported as a plain content mismatch without ending the loop over cases, so the remaining cases still run.

Each loop iteration today builds a `QFile v` on the victim path, asserts that the write-only, truncating open succeeds, writes "the clerk's own file" and closes. After the operation under test (a `removeCard` call in one test, an import batch's `append` and `commit` in the other), it reopens the same `v` read-only, asserts that open, compares `readAll()` to the literal and closes again. The literal appears four times across the two tests. The return value of `write` is ignored, so the tests trust a write they never confirm. A failed reopen also stops the whole test through `ASSERT_TRUE`, which skips the remaining cases or modes in the loop.

I'll put three things in the anonymous namespace: a `kVictimContent` byte array for the text, a `writeVictim(path)` that returns true only when the open succeeds and `write` reports the full size, and a `contentOf(path)` that returns the file's bytes. Each helper uses its own local `QFile`, so the same object is no longer opened and closed twice. The first call site stays an `ASSERT_TRUE(writeVictim(victim))`, because running the case without a planted victim would prove nothing. The check becomes a single `EXPECT_EQ(contentOf(victim), kVictimContent)`.

When the read fails, `contentOf` returns "(unreadable)" rather than an empty array. An empty result would be a confusing mismatch, while this sentinel says plainly what went wrong in the failure message and still cannot equal the expected text. Because the check is now an `EXPECT`, the other expectations in the iteration still run, and so do the later cases or modes. A stray sentinel could only collide with a victim that really contained that text, and ours never does. I could have written the helpers as test-fixture methods instead, but both tests are plain `TEST`s and the victim path is computed locally in each, so free functions taking a path fit better.

Nothing about what the tests assert changes apart from the write now being verified. The checks on the absent path, on the archive being a regular file with the right names, and on its mode and the missing `.tmp` leftovers stay exactly as they are. Other test files are also dropping an `everyWindow` helper they carry, which is separate housekeeping. Building and running both tests is the check: every case in the temporary-file table and each of the modes 0600, 0640 and 0664 should still pass, now with the write confirmed.